Tokenizer::tag_byte has grown into one long function. It handles the special first byte after '<' (end tag, processing instruction, raw text, the start of "<!"), then buffer growth and the end-of-tag checks, then the comment-opening state machine for the tag text. That makes it hard to read, and hard to change one stage without disturbing another. Split it so each stage can be read on its own. Tokenizing behaviour must stay exactly the same, byte for byte, including state changes and the text that is emitted.

Right now tag_byte opens with a block guarded by `p_->tag_len == 0`. In that block, '/' switches to S_END_TAG. A '?', or any byte while `p_->script` is set, drops back to S_TEXT: it resets comment_state, emits a lone "<" through characters() and moves run_start to i. A '!' sets comment_state to -2. Any byte other than '-' while comment_state is -2 resets it to 0 and appends '!' and the byte. Each of these paths returns early. Otherwise control falls through to the tag_cap overflow check, then the tag-ending logic, then the switch on comment_state for ordinary tag bytes. The length of the function comes from these stages sitting one after another, not from any bug.

I plan to lift the first-byte block into its own member that returns whether it consumed the byte. tag_byte then reduces to a short-circuit: if tag_len is zero and that helper takes the byte, return. This keeps the old control flow exactly. If the helper returns false, which happens for a '-' after "<!" or for an ordinary first byte, execution continues into the overflow check just as it did when the old block fell through. I considered having the helper always return and repeating the fall-through code inside it, but that would duplicate the overflow and tag-end handling. A bool return is the smallest faithful split.

I'll also move the trailing comment_state switch into a second member that tag_byte calls last. It needs c, i and run_start, the last by reference, because some of its branches may adjust run_start, so I'll pass them the same way. Both new functions need declarations in the class next to tag_byte. Nothing outside the class changes. The edge case to keep in mind is that run_start is an int&, and it must stay a reference through both helpers so that the "<" emitted for raw text still resets the run correctly. The order of the checks inside the first-byte helper also stays the same. '?' is still tested together with script before '!', so inside script a "<!" is still treated as text.

Tests should pin down the existing behaviour across the split. An end tag should switch state at '/'. "<?" should yield "<" plus the text that follows. Inside raw text, "<x" should emit "<" and continue as text. "<!--" should open a comment. "<!x" should leave "!x" as tag text. "<!-" followed by a non-dash should become tag text. A long tag should still hit report_overflow. Ideally these run with input fed in pieces, so that the first byte after '<' arrives in a later call.